The add flow for list windows that allow "保存后继续添加" is copy-pasted across several windows (products, packages, services), and the copies already differ: only the product window shows the wait cursor while the editor loads. All of them should behave the same and keep the same post-add behaviour.

Today each list window's addItem builds its add dialog and then repeats the same sequence. It sets onSavedAndContinued to reopen the list, calls prepare() and returns if that fails, runs kv::ui::execModal, and, when the dialog was accepted or savedCount() is above zero, reopens and selects the last grid row. TF_B_Product alone wraps prepare() in the wait cursor, so the package and services windows lack it. I want one helper on ListWindow. It has to be a template, because onSavedAndContinued and savedCount belong to the concrete dialog types and I don't want to assume a shared interface for them.

The template stays small. The cursor handling, the modal exec and the reopen-plus-selectLast move into private non-template members in the .cpp, so the header only forward-declares EditorDialog. That assumes every add dialog derives from EditorDialog, which I still need to check. The cursor must be restored before the early return when prepare() fails. Tests should pin that the newest row is current after a save-and-continue followed by cancel, and that nothing reopens when nothing was saved.